The publish targets menu only offers local game and server folders. Users who run remote servers cannot list, add, remove or choose named servers from it. They also cannot pull a server's CustomCombat.wst in as a new profile. The menu should offer all of this, so remote servers can be managed from the window.

The menu class today fills its context menu with the installs, the folder choices and the hold states of local publish targets. It includes only the single-target header, PublishTarget.h. Named servers now live in the settings file, and the session gains AddServer, RemoveServer, ChooseServer and Import. The menu needs a section listing each server with a checkable entry (checked when its use is PublishedTo), a Remove action, "Add Remote Server..." and an "Import From Server..." submenu. So the header declares AddServers, AddImports, AddServer and Import, and includes PublishTargets.h, which is where the server list and destinations probably come from. The top comment needs updating to describe the new entries.

Every choice still goes to the session and is not applied by the menu itself, so the session re-reads the settings and offers the targets again. For the import sources, I use the available server destinations plus servers that are left out but still resolve to a destination. That way a server can be imported from without being published to. The submenu is disabled when there is no source. The main window test's list of menu texts has to grow by "Servers|Add Remote Server...|Import From Server...", even when no servers are configured.